Modem tones and tone patterns drift off their nominal cadence over long runs at sample rates where a millisecond is not a whole number of samples. Repeating bursts and phase reversals should stay aligned with real time, however many periods play.

Today ModemToneSteps takes a sample rate and a total in samples. It converts onMs, offMs and reversalMs separately with SamplesOfMs, which truncates. Every burst period therefore loses a fraction of a sample. The loss adds up with each repeat, so a long cadence runs fast, and reversals slip the same way. PatternSteps has the same per-step truncation.

I could carry the fraction forward inside each step builder. It is simpler to keep steps in plain milliseconds and let ToneSequence, under its Milliseconds clock, turn cumulative boundaries into samples. Then rounding happens once, at absolute positions, and errors do not compound. Reversals are probably also best scheduled from the step's start time rather than counted down in samples.

This means ModemToneSteps drops the rate and takes totalMs. A continuous tone (onMs of 0) lasts the total, clamped at 0. A reversalMs of 0 still means no reversal. Callers, including CGenPattern::SetSteps, now pass milliseconds.

A test should check that ModemToneSteps returns step lengths equal to the spec's milliseconds. It should also check that at an awkward rate, N burst periods span the rounded sample count for N times the period, not N times a truncated one.